Recordsets opened on SELECT texts that differ only in whole numbers compared in the WHERE clause are each translated from scratch. This is slow when an application opens many such recordsets with changing numbers. Texts with the same shape should share one translation, with only the numbers differing per statement.

The Statement struct holds the translated SQL, parameters, column definitions, indexes and index name. Storage keeps translations keyed by the exact Jet text, so a WHERE with a different number is a different key and is translated again. I want one translation per shape, where the compared whole numbers become slots bound at prepare time. That means Statement has to carry the values taken out. I'm adding a std::vector<std::int64_t> slotValues, which needs <cstdint>, and a comment pointing at LiteralSlots.h. I keep the values apart from the parameters list so that parameter numbering and names stay as they are.

Every place that prepares a statement probably now has to bind slotValues alongside the parameters. That still needs a look. A statement without slots leaves the vector empty. Tests should open two recordsets that differ only in a WHERE number and check that each returns its own rows. They should also check that Filter and Sort refinements keep the slot values they were built with.